TCandleTime's day arithmetic overflows signed int32 when a day number sits at either end of its range. Stepping forward past INT32_MAX, whether by adding a time span or by advancing a day, and stepping backward from INT32_MIN are currently undefined behaviour. Day numbers should wrap the same way they already compare, as unsigned values, with no overflow, so ordering stays consistent at the edges. Add a test covering both directions.

TCandleTime keeps a signed 32-bit Day and a Minute within the day, and ordering treats Day as unsigned. The step operations do their day arithmetic directly on the signed field. That covers operator+=, which carries minutes into days, NextDay, and operator--, which borrows from the previous day when Minute goes below zero. At INT32_MAX going forward or INT32_MIN going backward this is signed overflow, which is undefined behaviour. A compiler may assume it never happens, and a sanitizer would flag it. The results then do not match the unsigned ordering that operator< already uses.

The fix is to do the day increments and decrements in std::uint32_t and cast back to the field, so the arithmetic wraps modulo 2^32 and matches the comparison. I prefer this over clamping or asserting, since the type already orders days as unsigned. Any other helpers that add to or subtract from Day probably need the same treatment. The test should cover several cases. Day set to INT32_MAX with Minute 1430, plus a span of 20 minutes and one extra day, should give day 0x80000001 and minute 10. That result should compare greater than the start. NextDay should then give 0x80000002. Decrementing from INT32_MIN should land on INT32_MAX.